The printed cashier collection summary ("VEZNE TAHSİLAT İCMAL LİSTESİ") shows a "TOPLAM" row whose grand total does not match the total on the summary screen, because instalments are not counted. The printout should carry the same total the screen shows, instalments included, so paper and screen agree.

The dispatch screens test currently prints the sheet and the summary. For the summary PDF it only checks the title and the account code 600.01.01.01. Nothing compares the printed TOPLAM row with the screen. The total label on the screen, STTHSTOP, already includes instalments. The report's total is probably computed on its own from a subset of rows, so the two can drift. I want the printed total taken from, or built the same way as, the screen's figure, rather than summed again in the report code. Which report code produces that row still needs a look.

For the test I assert that the simplified PDF text contains "TOPLAM 100,00 300,00 12,00 2,00 " followed by the live text of the STTHSTOP label. I use simplified() so that line breaks and repeated spaces in the extracted text do not break the match. Reading the label, not hard-coding a number, pins the printout to the screen, which is the behaviour that matters. On failure it streams the whole text so a mismatch is easy to see.